Two places read JavaScript string literals back out of written text, and they follow different rules. The bridge's answer reader refuses anything it is unsure of. The launcher's question parser accepts only double quotes, takes any escaped character as itself, has no \x, and reads \u digits leniently. So one literal can be read two ways, or refused by one side only. I want a single reading rule that both sides use, and the launcher should accept single-quoted literals too. The rule should read back exactly what the project's own escaper writes, and refuse whatever an engine might read differently.

Today Reader::string in the answer text code scans runs of plain bytes up to the quote, a backslash or a line break. It checks each run with utf::is_valid_utf8, converts it with common::utf8_to_utf16, and then looks through the converted units for U+2028 and U+2029. Its escape switch handles the quotes, the backslash, n r t b f v, and \0 only when no digit follows. \x and \u go through a local hex_value, and every other escape is refused. The launcher's read_literal works differently. It handles only '"', checks line separators by comparing bytes, sends unknown escapes through as the raw byte, never checks \0 for a following digit, and parses \u with std::stoul. That call can throw or stop early on non-hex input. The cause is simply two hand-written readers with nothing shared between them.

The utf header already holds the escaper that both sides' literals come from, so the reader belongs there as one header-only function. I keep the stricter behaviour of Reader::string as the rule, because its purpose is to pull a string out without an engine and to refuse anything an engine might read differently, so the caller can fall back to the engine. Making the bridge lenient like the launcher would defeat that purpose. Once the shared reader exists, Reader::string becomes a one-line call. hex_value goes away here, and so does the common/text.hpp include, after I check that nothing else in the file still uses it. The launcher's read_literal turns into a call followed by utf::to_utf8, and parse_question must also start on '\''.

I also need to settle some edge cases. Plain text should be decoded one code point at a time, so that invalid UTF-8, LF, CR, U+2028, U+2029 and raw NUL are each refused where they appear. NUL is new: scripts reach the engine as C strings, so a NUL inside would cut the script short. A lone surrogate written as \u must stay lone in the UTF-16 result. On the launcher side it then becomes U+FFFD on the way to UTF-8. On failure the position must not move. Further refusals are \0 followed by a digit, a literal cut short, line continuations, \u{...} and escapes of other characters.

The tests should use a table of literal cases embedded after a prefix. Each case checks the result, the code units, the text left after the closing quote, and that the position is unchanged on refusal. A round trip should also show that whatever the escaper writes, in either quote style, reads back to the units it was written from. That covers the UTF-8 and UTF-16 case tables and every one of the 65536 code units.